When the verifier confirms that a backup on the server can be restored, its message gives the file count and says the password and data checks passed. It never says how the archive is encrypted. Offices therefore cannot tell whether a backup still uses the traditional ZIP cipher, which a public attack can read without the password. The confirmation should name the cipher actually found in the downloaded archive. For a traditional or mixed archive, it should also say what that exposes and whether this workstation's next backup will be AES-256.

Today `verifyOver` runs `problemOf` on the downloaded work archive, deletes it with `DeleteIfExists`, and on success informs the user with "peut être restaurée : %1 fichiers, mot de passe et contrôles des données corrects." Nothing in that message comes from the archive's encryption. I want the cipher read from the archive itself, not inferred from Sauvnet.ini. The backup on the server may predate a settings change, and with the new default now AES-256 unless `CryptageZip=Traditionnel` is set, older backups could still be traditional. So I call `ZipArchiveCipher` on the work archive. It has to happen before `DeleteIfExists`, or there is nothing left to read.

The message gets a "chiffrement %2" part filled by `ZipCipherText`. After it comes an advice paragraph, only for `Traditional` or `Mixed`. A mixed archive still has weak members, so it gets the same warning. `None` and `Unreadable` just get named through `ZipCipherText` without the advice. The advice looks at the current `ZipEncryptionSetting` of this workstation's settings. If that is Aes256, it says the next backup will be AES-256. Otherwise it points at `CryptageZip=Traditionnel` in Sauvnet.ini as the reason this workstation keeps using it. I keep this in a small helper, `weakCipherAdvice`, so the inform call stays readable. The helper returns an empty string when no advice applies.

The CLI test's expected verify output has to change to include "chiffrement AES-256", since backups now default to AES. A further test should cover three configurations: no setting, traditional requested, and AES for Tampon files. It should check that "attaque publique" appears in the verifier output exactly when the backup on the server is traditional.